The library window has no way to group sounds. A user who has picked out sounds they like across many banks cannot gather them into a named set, cannot keep a search as a smart list, and cannot build a new bank from a chosen group. They have to search again every time. The library window should show the user's sets and smart lists beside the sound table and let them add sounds to a set or start a new bank from one. Sets should be carried along when sounds are exported or imported, and should stay current after any change.

The Sounds object today keeps only a snapshot of the sounds database, and every window reads that snapshot. All work on the database goes through a worker that runs on a pool of one thread, so jobs run in the order asked. When an import finishes, the worker takes a fresh snapshot and hands it back to the GUI thread with a queued invokeMethod. Export currently writes only what database->all() returns, so the exported file holds the sounds alone. The database probably already has sets, set entries and smart lists. I want to export content() instead, so that soundsFileText writes everything the database holds and not only the sounds. That depends on soundsFileText accepting that wider type, which I still need to check.

The GUI needs a copy of the sets that it can read at any time, the same way it reads the snapshot. I'll add a SetsState struct holding the sets, each with its id, name and ordered sounds, plus the smart lists, and keep it as a shared_ptr to const. It starts out empty, so sets() never dereferences null. A helper, readSets, reads sets(), smartLists() and then setEntries() for each set. If any of those reads fails it returns nullptr instead of a partial state. In that case the caller keeps the last good state and does not show half a list.

For changes I'll use one entry point, changeSets. It takes a callable run against the SoundsDatabase that returns an Outcome, plus a text to show if it fails. I prefer this to a separate method for each kind of edit (create set, rename, add entries, keep smart list). The panel and the window's menus can then express each edit as a lambda, and the worker mechanics live in one place. After the work runs, I re-read the sets whether it succeeded or not, because a refusal may still leave the state as the database reports it. Back on the GUI thread, a QPointer guard skips everything if Sounds has been destroyed. Otherwise the new sets, if any, go through showSets, which emits setsChanged. A non-empty reason emits the existing changeFailed signal. When the database could not be opened, unusableBecause becomes the reason, the work never runs and no sets are read.

Import needs the same refresh, because a merged file can bring in sets. I'll read the sets next to the new snapshot, only when both the merge and the snapshot read succeed. The import callback then needs to pass those sets on to showSets. I still have to wire that into the queued lambda. Outside this file, the window gets a sets panel in a splitter, an Add to Set menu, and a way to build a new bank from a list of sounds. The controller looks up chain data first from open documents and then from catalog banks.

Tests should check five things. A successful change emits setsChanged with the new contents. A refused change emits changeFailed carrying both the given failure text and the database's reason, and the sets are still re-read. A failed read leaves the previous sets in place. An export followed by an import brings the sets back. find() should return null for an unknown id.